A backup that gbak writes onto the server's own machine is left at mode 0600. Only its owner can read it, so the Firebird server, which runs under its own account and restores from that file, cannot open it. The backup should also be readable by the group of its folder (the server's folder), and still by no other user.

Today RunGbakBackup first creates the partial file private. After gbak succeeds it calls makePrivate on it, and only then completes the name. The header comment promises only that the backup is written privately and renamed or removed. The trouble comes at restore time. The server reads the file under its own account, not ours, and a 0600 file shuts it out. makeDatabasePrivate already handles the same situation for database files. It gives the file its folder's group through chown and sets owner-and-group permissions. I want that group step pulled out into a shared helper, plus a new makeBackupReadableByServer that sets 0640. A backup only has to be read, so the group gets no write access. Where chown is not allowed, the file keeps its own group, as with databases.

The header comment needs to say the backup becomes group-readable once written. The tests should check mode 0640 and the folder's group, both in the unit test and in the gbak backup test, and the backup test must run under umask 022 so the result does not depend on the umask.